The JPEG preview form has no single way to receive the image read back from the JPEG quality test. It also cannot say which test file that image came from. The caller should hand over the decoded image and the file's name in one step, and the form should keep the name so it can report it later, for example to tests.

Right now the preview form builds its layout around JPEGPrevPGImage and Panel1 but offers no entry point for the result. Whoever runs the JPEG test has to reach into the public pg::TPGImage member to put an image there, and the name of the test file is dropped. The comment I plan to write says that file is already gone by the time the form shows, so the name is only for reference. I'll add SetImage taking a std::unique_ptr<pg::TPixelGraphic> and a std::string. It passes ownership on through TakePixelGraphic and moves the name into a private FFileName, with GetFileName returning it by const reference.

Taking ownership by unique_ptr matches TakePixelGraphic and avoids copying a possibly large image. The .cpp needs pixel_graphic.h for the complete type. The header forward-declares TPixelGraphic and includes <memory> and <string>. The options form's test path probably needs to call SetImage; that still needs a look. A test should check that after the JPEG test finishes, PixelGraphicNoWait is non-null and GetFileName returns the name that was passed in.